Copying into an Oracle target fails whenever the client's NLS_LANG uses a comma as the decimal separator, as a German setting does. The values go over as text such as '12.5', and the Oracle session refuses every decimal written with a point. An Oracle connection should read numbers with a decimal point no matter what the client's locale says. If the session cannot be set up that way, opening the connection should fail and the connection should be closed again rather than left half-ready. Other products should connect exactly as they do today.

Right now every dialect returns an empty session set-up, and the dialect test checks exactly that: `dialect.sessionSetUp().isEmpty()` holds for each product. Oracle, though, needs something after connecting. Values are sent as text, and the session reads them according to NLS_NUMERIC_CHARACTERS, which follows the client's NLS_LANG. Under a German NLS_LANG, '12.5' is not a number to Oracle. The Oracle dialect therefore has to return "ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'" as its set-up statement. This makes the period the decimal separator and the comma the group separator.

A list from the dialect only helps if something runs it, and every connection has to run it the same way. I don't want each concrete connection (ODBC, the test fake, the wrapper) to remember to do this. So `Connection::open` becomes a non-virtual method that calls a protected pure `connect(target)` and then a protected virtual `prepareSession()`. The existing `open` overrides get renamed to `connect`. The default `prepareSession` runs the dialect's statements. It has to close the connection again and rethrow if one of them fails, because the caller sees the failure as a failed open and will never hold a half-prepared connection to close.

The wrapper that delegates to an inner connection is the awkward case. Its `connect` calls `m_inner->open(target)`, so the inner connection has already prepared its own session. If the wrapper ran the set-up again, every statement would execute twice. It overrides `prepareSession` to do nothing. While I'm there, the wrapper should also forward `nameLimits` and `batchWriter` to the inner connection, so wrapping doesn't quietly lose those.

Edge cases: a dialect with an empty list must cost nothing, meaning no extra execute in the log. The dialect used is whatever the connection reports after connecting, and I should probably check how a connection behaves when the driver names no known product. Closing after a refused set-up must not itself throw and hide the original error. The test expects the caller to see that original error, a `std::runtime_error` in the test.

For the dialect table test, `Expected` gets an optional set-up list that defaults to empty. Oracle's entry carries the one ALTER SESSION statement, and the assertion becomes an equality against `expected.setUp`, so other products still have to be empty. The Oracle initialiser gets long, so I'll lay it out one field per line.

A separate test should pin down the three behaviours with the fake factory. With the dialect set to Oracle, the log reads create, open, execute of the ALTER SESSION, then release, which puts the set-up right after connecting and before anything else. With `onExecute` throwing an ORA-02248 error, `open` throws and the last log entry is "close". With the SQLite dialect the log is just create, open and release, with no execute.